F1 help only works from the main window. Inside dialogs and other separate windows it does nothing, and it does not open the page for the window the user is in. F1 should work anywhere in the program and open that window's help page, even while a modal dialog is open.

Today F1 is probably a QShortcut on the main window that calls ShowHelp, and that include is going away. Such a shortcut only fires while this window is active, so F1 in a dialog is lost. Even if it fired, a help window in the work area sits behind a modal dialog and cannot be used. I would rather catch the F1 key press in the eventFilter that already handles tooltips, since every widget's keys pass through there, assuming it is installed application-wide (I still need to check that). I will skip open menus, because a help window over a popup would outlive it. Only plain F1 counts; any modifier lets the key through.

The topic comes from walking up the parents of the focused widget. The first top-level window, or widget directly inside a QMdiSubWindow, that has its own page wins. A dialog with no page falls back to the window it serves. If the walk has already passed a window of its own before reaching this window, it stops with an empty topic, which means the contents page. Otherwise the topic is the active child's objectName or "MainForm".

When F1 is pressed outside the main window, I open a HelpWindow parented to that window, so a modal dialog does not block it. I reuse the help window if there already is one, and it is deleted on close. The page-exists check moves into HelpPageFile so that showTopic can share it, and helpFolder replaces the duplicated path.

A test should pin down the topic for an MDI child, for a dialog with and without a page, for a separate window, and check that F1 in a popup is ignored. The registry() accessor is probably there so tests can list the window names.